The vector gradient limiting path handles its two components by running the scalar limiter dispatch twice. There is no public vector form of the slope-ratio and Barth–Jespersen-style limiters, although lcdlim already has one. Add these vector forms and route vector limiting through them, with results identical to two per-component scalar calls.

Today der_limit_vec returns early unless the limiter lies between limiter_minmod and limiter_bjv. Otherwise it calls der_limit_scal once for u and once for v. The header declares lcdlimvec alongside lcdlim, but limitslope and bjlim have no vector counterparts. As a result, the vector path depends on the scalar dispatch instead of naming the limiter it actually applies. I'll declare limitslopevec and bjlimvec next to the existing scalar declarations, using argument order that matches lcdlimvec. The implementations simply call the scalar routine on u and then on v. der_limit_vec then resolves the LimiterFn itself and branches: limitslopevec for minmod through muscl, using coef.fx and coef.fy, and bjlimvec for bj or bjv. Any other limiter value does nothing, as before. I probably need to check that this range split matches what der_limit_scal does.

The test should pin down exact equality with two scalar calls, for every limiter function and both forms. It should run on a telescoping grid that actually has joint cells, so ncells_joint > 0. It should also assert that the gradients really changed, so that a no-op cannot pass.